Today the report writer only takes a recording's name and always puts the report beside it under the derived ".rpt" name. Callers that convert records, such as the COMTRADE conversion, need to put a recording's text report at a path they choose. The default location should stay as it is.

At present WriteReportText takes the recording name and computes ReportPath(recording) itself before opening that path with fopen in "wb" mode. Because of that, no caller can direct the report anywhere else. For example, RecordToRecording passes the recording path through and always gets the derived name. The simplest change is to have WriteReportText take the report path itself and leave the derivation to its callers. I would rather do that than add an optional override argument to the function, because then the function does a single job. WriteReport keeps its current behaviour by passing ReportPath(recording) explicitly.

The header comment needs new wording to match. RecordToRecording needs an optional reportPath pointer that falls back to ReportPath(path). Any other callers that pass a recording name probably need the same kind of wrapping. A test should check two things: WriteReport still produces the ".rpt" file, including when the name has four characters or fewer, and WriteReportText writes to exactly the path it is given. On failure, the error should name that path.